The toolbar tests, like the other test sources, do not follow the project's formatting rules. Namespace braces sit on their own line. The closing "// namespace" comment has a single space before it. Empty class bodies span two lines. Constructor initializer lists are on the same line as the signature. Long parameterized-test value lists are wrapped by hand. Please reformat the toolbar test file so it matches what the formatter produces for the rest of the tests. Behaviour and test coverage should stay exactly the same. Consistent formatting keeps reviews and future diffs focused on real changes.

The toolbar test file works, but its layout does not match the formatter style now used across the tests. Anonymous namespaces open with the brace on the next line. The trailing comment after a closing namespace brace has one space before the slashes. The parameter fixtures ToolbarMenus, ToolbarRename and ToolbarParameters each have an empty body spread over two lines. EditorLikeInterface puts its ": fake(f) {}" initializer on the constructor line. The INSTANTIATE_TEST_SUITE_P calls for MenuCase and RenameCase break after "::testing::Values(" and indent the cases by a fixed amount.

The cause is plain drift. The file was formatted by hand or under older settings. The configured style wants several things the file lacks. An opening namespace brace stays on the same line. Trailing comments get two spaces. An empty class body collapses to "{}" on the line after the class head. A constructor initializer goes on its own line, followed by a separate "{}". Arguments align after the open parenthesis. The sibling test files need the same treatment, since they show the same patterns: namespace braces, "{}" fixtures, initializer lists, and "+" continuation indentation in the cache tests. So this is a repo-wide formatting pass, and this file is one piece of it.

I want the formatter to do this, not hand edits. Hand-tuning the layout would just drift again. Running the tool makes the result reproducible, and a later run will not touch the file. Because of that I accept whatever it produces, even where it looks odd. For example, the MenuCase list now aligns under "::testing::Values(". The first bank-menu vector is long, so its "Delete bank \"User\"" entry wraps onto a continuation line. The "AllowedPunctuation" RenameCase keeps its brace after the type name, and its arguments break onto the next line. "ThirtyOneCharacters" is spread one argument per line. The EXPECT_EQ on f.ii.calls puts the whole Strings literal on one line after the first argument.

The edge cases worth a second look are the ones where reflow could change meaning. One is the comment about unchanged names inside the RenameCase list; it must stay with the cases it describes. Another is the string literals with escaped quotes, like "Delete sub bank \"Keys\"" and the kTaken, kInvalid and kFactory messages. These must survive byte-for-byte. The expected menu vectors must keep their exact order and entries, including the "-" separators and the " *" check marks. Expressions such as std::string(31, 'a') and "User/Keys/" + std::string(31, 'a') must not be split in a way that changes how they evaluate. Reformatting only moves whitespace, so none of this should change, but I will read over the reflowed initializer lists to be sure.

Nothing outside the test sources should need changing. I probably also want the formatter configuration checked in or updated alongside this pass, so that everyone gets the same output. I still need to check whether that is already in place.

For verification, the test names and parameter names must stay identical. The name lambdas return param.param.name, so the generated test IDs come from the string fields, and those are untouched. The full suite should pass unchanged. A second formatter run over the file should produce no further edits. That idempotence is the property worth holding to, perhaps as a format check in the build.